The IMAP client can only open a mailbox with SELECT, which lets the server change flags, so just looking at a mailbox can mark new mail as seen. Users need a read-only way to open a mailbox (IMAP EXAMINE) that leaves new mails new.

Today SelectMailBox checks that the connection is authenticated or already selected. It then sends SELECT with the encoded mailbox name, accepting FLAGS, OK, EXISTS, RECENT, [READ-WRITE] and [ALERT] responses, and fills MailBox. EXAMINE has the same syntax and the same untagged replies, except that the server reports [READ-ONLY]. Copying the whole body into a second public method would duplicate the state check and the parsing. Instead I factor it into a private OpenMailBox that takes the verb, and I make SelectMailBox and ExamineMailBox thin wrappers.

The expected-response set has to include [READ-ONLY], or the EXAMINE reply would probably not be recognised. Some servers may also send [READ-ONLY] to a SELECT, so sharing the list does no harm. MailBox parsing after OK stays shared. A test should check that ExamineMailBox sends "EXAMINE" with the quoted name and fills MailBox from a [READ-ONLY] reply. It should also check that SelectMailBox still sends SELECT.